The fault-injection suite only drives its misbehaving local server in its default setup, so faults over an encrypted connection are never seen through the transport's completion steps. The server should be able to run with a certificate and private key generated for the test run. That material must exist for the whole suite and be cleaned up afterwards, so the encrypted-transport path gets the same exactly-once callback checks as plain HTTP. The reliability and fuzz sources should also be brought into line with the project's formatting: include grouping, braces around single-statement `if` bodies, and comment spacing.

Today `Faults::SetUpTestSuite` silences logging with an empty log handler and creates one `FaultServer` with its default constructor. `TearDownTestSuite` deletes it and restores the log handler. Every row of the fault table and every memory test runs against that single server. Nothing in the suite gives the server a certificate or key, so the fault table can't exercise an encrypted transport.

The server needs a certificate and key from somewhere. I don't want to check key material into the tree, so I'll use a small helper that produces the files for the run and hands out their paths through `cert()` and `key()`. The suite then passes those paths to a `FaultServer` constructor that takes them. The memcheck driver still builds `reliability::FaultServer server;` with no arguments, so the default constructor probably has to stay. I'll confirm that in the server's header rather than assume it.

Lifetime and ordering are where this can go wrong. The server reads the certificate and key when it is constructed, and may keep reading them afterwards. The files therefore have to exist before the server starts and still exist until it has stopped. I'll keep the helper as another static pointer, `tls_`, next to `server_`, defined out of class the same way. I create it first and delete it only after `server_` is deleted and nulled, all before `resetLogHandler()`. A static object instead of a pointer would let static destruction order decide when the files disappear, which is the wrong thing to leave to chance. Creating per-test material would also be wasteful, because the server is already shared suite-wide. Whether the helper cleans up temporary files in its destructor needs a look, since the teardown order assumes it does.

The other half is formatting, applied across the reliability and fuzz sources. The Orvalis headers move up with the first include block, and the `FaultServer.h`/`Ledger.h` locals stay last, now joined by the new helper header. Trailing comments get at least two spaces before `//`. Single-statement `if` bodies that hold `EXPECT_*` macros get braces: in `expectOutcome`, the `kSanitized` memory checks, and the URL-code check. The gtest assertion macros expand to their own `if`/`else`, so a bare `if` around them invites dangling-else warnings. Braces also make the intent plain. None of this should change behaviour. The memcheck driver's path array is only rewrapped, and its order and entries stay the same.

I must keep the semantic edits separate from the style ones. The expectations in `expectOutcome` and the memory bounds keep their exact values: the `std::size_t{64} << 20` cap for the oversize body, and `4 * body` for the hundred-megabyte answer. `setLogHandler({})` stays first, because large bodies would otherwise flood the output.

For tests, the existing suite must still pass unchanged on the rows it already has. Each request should still get exactly one callback and the same error domain and codes, which shows the new setup hasn't disturbed the plain path. Beyond that, I still need to decide whether encrypted fault rows go in this table or a separate one. Either way, what they should pin down is the same as for plain rows: one completion per request and the correct `URLErrorDomain` code on failure.